Creating the study app without a settings path should fall back to the default settings file beside the program. At present it does not reliably get that default path, so settings and the registry may read from an unusable location.

In the CStudyAppCore constructor, an empty settingsPath is meant to select the default path by calling GetSettingsPath(). But the class has its own GetSettingsPath member, as the test's app.GetSettingsPath() call shows. Inside the member initializer, unqualified lookup finds that member before the namespace-level function. The member probably returns m_settingsPath, which is the very field being initialized. So the code copies a string that has not been constructed yet. m_registry is then built from that value. The fix is to qualify the call as klmw::GetSettingsPath(). Renaming the member would also work, but it would touch every caller and only hide the name clash.

The test sets the program directory to the fixture's temporary dir and builds the app with an empty path. It restores the old directory before asserting, so a failure does not leak into other tests. It then checks that the file name is KLMW.INI and that the directory part equals dir.Path() with any trailing slashes stripped. This pins down the default fallback, and the test needs platform/home.h for the program-dir helpers.